Several test fixtures each insert their own Customer and matching Parties rows. They do it in differently written SQL, with different date formats and quoting, so the copies drift apart. Test customers should be set up one consistent way, from one shared place, across the suites.

Today AccountsShop::AddCustomer runs a parameterised insert into Customer with the date '2011-01-01' and placeholder '-' columns, then calls AddParty, which inserts into Parties with Area '-'. The voucher-window and report-page tests build the same two rows by string concatenation, using sql::Quote and sql::QuoteN and the date '01/01/2011'. The report test also passes a real area. That gives three copies of one setup step that already disagree on the date literal and on how values are quoted. A fix to one copy, such as a schema column change, would silently miss the others.

I'll add a shared fixtures::Shop helper that wraps the database. It gets AddCustomer(code, name), an overload or default that takes an area, and AddParty(code, name). Each test class keeps its own member functions as thin forwarders, so the call sites stay untouched. I prefer this to a shared base class because these fixtures derive from different bases, RulesShop and reftest::ShopTest. The helper still needs a check that it writes the Customer and Parties rows the way each suite expects, including the party code as the decimal string of the customer code. A test should pin down that a customer added through the helper shows up with the right name and area in the voucher and report paths.